When a file's size query waits for a connection because other files hold every one, the supervisor sees no bytes arrive. After the stall time it counts a failed attempt and restarts the download. Waiting for a connection should count as no stall however long it lasts, just as finishing a file already does. A file should then be asked for once and cached without spurious retries.

Today DownloadSupervisor::OnTick takes a `finishing` flag. When it is set, it resets m_tLastChange so the final sync and move of a file never looks like a stall. Otherwise, once nowSeconds - m_tLastChange exceeds kStallSeconds, it calls Failed, which can lead to Restart or GiveUp. The engine's AwaitConnection can block for a long time while other files hold every connection, and nothing tells the supervisor, so a queued download gets restarted for no reason.

The supervisor doesn't need a second flag. Both cases mean "off the link", so I rename the parameter to offTheLink and let callers OR IsFinishing with a new WaitsForConnection query. The engine sets that query while looping in AwaitConnection and clears it when it leaves. The caching job's own WatchLane needs the same treatment. A test should hold all kMaxInUse connections, tick past the stall limit, expect no retry, and then check that after release the download completes with a single request.